The basket page survives a lost or spoiled answer only when the server has already acted. If the order request never reaches the server, reaches it late, or comes back cut short or as a front's HTML error page, the outcome is not pinned down. Nothing stops a mark that lands after the user confirmed from changing what gets ordered. Calls should be sent again with the same idempotency key, so no order is placed twice or told as failed when it was stored. An order whose outcome cannot be learned should be reported as unknown, and the order placed must be exactly the one the user confirmed.

The table test drives the basket page against the real server through the fault proxy. Today the proxy always lets the server act and then drops, stalls or rewrites the answer. The test's guard against double orders is that "SiparisKaydet" reached the server at most once. For the MarkAndOrder case it also strips kNoValidAnswer from what the user was told, because a lost mark answer is reported. That design assumes the client never resends. Once the client starts resending lost calls, the "at most once" check stops being true and the wrong thing to ask.

The rule I want the test to hold is this: a call may be sent again only with the key it had. For the order, every request the proxy saw must carry a non-empty key, and all of them must carry the same one. The mutating basket calls ("SepetSecimGuncelle", "SepetSatirSil", "SepetEkle2") must also never go out without a key. The proxy gains a keys(method) accessor for this. The checks use std::ranges::none_of and a std::set, which means including <algorithm> and <set>. The kNoValidAnswer exception for MarkAndOrder goes away. A dropped mark answer should now be resolved by the resend rather than told to the user.

The new rows cover the proxy's new faults. An answer cut short, an HTML 500 from a front, a request dropped once, and a request delayed past the client's wait should all end with "Siparişiniz Gönderildi !", one order and one line left. The delayed request is the subtle one: the server acts late and the resend with the same key has to find that order instead of making a second. To make a fault outlast every resend, I add a small dropEvery helper. It sets the rule's times to one more than the number of entries in detail::kResendPauses, so the first call and every resend are spoiled. With every answer lost, the order is still stored and the client must still learn it, so the user is told it was sent. With every request lost, nothing is stored and both lines remain. The user then gets OrderPanel::kOrderOutcomeUnknown rather than a claim of failure, because the client cannot tell those cases apart. A mark that reaches the server only after the client's wait gets a MarkAndOrder row too.

The late-mark case needs a new action, OrderAfterLateMark. While the confirmation dialog is up, the test marks the second line through its own client call, as a request arriving late would. To do that, the fixture now remembers that line's number in m_secondLine instead of using it inline. The server should refuse the order because the confirmed lines and total no longer match. So nothing is ordered, both lines stay, and the user is told store::kBasketChanged, converted from its UTF-8 view with its explicit size.

The panel now computes the confirmed total itself from the basket's columns. A basket missing VERGITUTARI therefore has to be rejected as kNoValidAnswer when the page opens, not silently totalled without VAT.

On the panel side, this probably means sending the confirmed line list and total in cents with the order. The grand-total callback the panel was built with is no longer needed. The proxy needs request-side faults, Cut, Html500 and RemoveColumn. The existing total check should keep showing that the stored order matches what the user saw.